The test suite checks only a handful of the window's Japanese captions and spoken labels. Many controls that users know by their wording, such as the template viewer heading, the load-template buttons, the font and separator options, and whole numbered rows like the line items, long-text topics, list buttons, HTML colour labels and preview modes, have no pinned text and no pinned order. A typo or reordering would go unnoticed. Please cover these captions, including the exact sequence of each numbered row, so that the wording users rely on stays as it is.

The WordsAsUsersKnowThem test walks a table of cases. Each case gives a page, a control name, an expected Caption and an expected Spoken string. It looks up each control, asserts that it exists, then compares the two strings. That works well for single controls, but it covers only a few of them: some Options captions and the TemplateList spoken label. Most of the text a user actually reads on each page is not checked at all.

Two gaps need closing. The first is a set of standalone controls whose captions are familiar to users. These include TopicsTemplate on the template viewer page, CmdLoadTemplate, CmdTemplate_0 on the long-texts page, CmdFontSelect_1, CmdGetPauseNum, TopicsSortCheckSpace, TopicsOtherCheckUserInput and TopicsHTMLCheckHR. They fit the existing table directly, each with an empty Spoken string. Adding them there is the obvious move. I have to get the page right for each one, because the lookup goes through the page. I also have to keep the exact text: the literal <HR>, the full-width brackets, and the spaces around は in the user-input caption.

The second gap is the numbered rows, such as TopicsLine_0 and up, or OptTopics_0 and up. Listing every element as its own row in the single-control table would bloat it, and it would still not show that the row has no extra or missing members. So I am writing a separate test, NumberedCaptionsAsUsersKnowThem. For a given page and name prefix, it collects the Caption of every control in PageOf(page).Controls whose Name starts with that prefix, in declaration order. It then compares the whole vector to the expected list. This one check pins the count, the order and the text together. The test depends on the page's control list being stored in row order, and I assume it is, since the indices follow the visual layout.

There are a few edge cases. The OptTopics_ row on the long-texts page ends with two empty captions, probably user-defined slots, so the expected list needs two empty strings at the end. Prefix matching has a trap: a prefix like TopicsHTML_ must not pick up TopicsHTMLColor_ or TopicsHTMLCheckHR. The trailing underscore prevents that, because those names continue with letters rather than an underscore. In the same way, TopicsOption_ does not match OptTopicsOptionBold_, since starts_with anchors at the beginning of the name. TopicsOther_ and TopicsOtherCheckUserInput are separated in the same way.

For the failure message I stream the prefix into EXPECT_EQ rather than using SCOPED_TRACE. Vector equality already prints both sides, and the prefix tells me which row failed. The strings are string_view, both from the table literals and from control.Caption, so the comparison needs no copies. I use EXPECT rather than ASSERT so that every row reports its result in one run.

No production code should need to change. These tests only lock in captions that should already exist. If a case fails when I first add it, I will check the control definitions before editing the expectation.